The cost breakdown sheet (the material-cost sheet) cannot be written to PDF. Every other printable document goes through the PDF writer, but a print job for the cost sheet falls through to the generic path and fails or produces nothing useful. Users want to save or send the cost breakdown as a PDF, in portrait or landscape, the same way they already do with estimates, charts and the customer and item lists.

WritePdf sends chart jobs to PrintPDFChart and list jobs to a loop that prints one page per JobPage. Everything else goes through a visit over job.Sources() that picks a single page and title, and throws "この書類は PDF にできません。" when no page comes out. The cost sheet has its own sources, so it needs its own branch, placed like the chart one: check job.CostSheetSources() and hand off to a PrintPDFCosts in a new cost_pdf module. The cost pages need templates of their own, so the template enum and name table each gain four entries, Tate/Yoko by first and later page, and the count goes from 13 to 17. Their order has to stay the same in both places.

The list branch and the single-page tail each repeat the same four steps on base.PReport(): set the random start if there is one, set the file name, set the title, call BeginDoc. The cost writer would be a third copy, so I'm moving those steps into TFormPDFBase::BeginReport and calling it from every writer. The cost sheet's first page also uses the estimate head, the sender-size customer names and the stamp rectangles, so that setup moves out of InitMitsuPDFTemplate into a free function, PrepareMitsuHead. FillAddresseeAndSender takes a const TemplateItems& so the new code can fill those items too. Tests should check that a cost-sheet job produces a PDF and no longer throws, that list and single-page output is unchanged, and that an empty randomStart still leaves the report's default start alone.